The display window reads the system clipboard whenever a paste is asked for, even when nothing would accept the text. That includes a closed window and moments when the logic is not waiting for input. Clipboard reads should happen only when a paste would actually be taken. Needless reads cost time and can touch other applications' data.

Right now a paste request makes the window pull the clipboard's text and hand it on. The test file already shows that pasted text is typed one key at a time. But the text only matters when the logic is waiting in an open window. Otherwise the read is wasted. I want a single predicate, TakesPaste(), that the event handling consults before touching the clipboard. Then the decision lives in one testable place instead of being buried in the event loop. It combines two facts: the logic is marked waiting, and the window is still open.

The test should pin down the truth table for the cases that matter. Waiting in an open window takes the paste. Not waiting does not. Waiting after HeadlessCloseWindow does not. Each case starts from OpenTextScreen, sets MarkWaiting, and resets waiting afterwards so the cases don't leak into each other. The call site that reads the clipboard probably needs to be gated on this predicate too, and I still need to check where that read happens.